When a book is reopened, the reader's "resume from bookmark?" question blocks the app. It can also come up before the window is even on screen, because its 500 ms delay counts from creation. The question should instead sit over the reader without blocking it. Closing the reader meanwhile should end both the reader and the question and leave the bookmark untouched. A page the user has already turned to should stay on screen.

Today frmReader starts Timer1 in createControls, so the 500 ms before the first page or the resume prompt counts from when the window is made, not from when it appears. Timer1_Action then asks through Prompt::ask. That question blocks. The window can only be checked afterwards for having been closed, and the WaitLoop comment admits that a close arriving under that question is dropped. The text reader has the same shape with its own timers. I plan to start Timer1 from a showEvent override, guarded by an m_firstShow flag so that only the first show counts. I also want the question to come from a non-blocking Prompt::askOver on this window, which returns an optional with no answer when the window goes away.

After the answer, the reader must check self and myComic again. It must also do nothing if there was no answer, so a closed window keeps its bookmark as it was. It must also do nothing if m_moved is set, so a page the user chose while the question was up wins over either answer. The header comment has to describe both points: the delay counts from the first show, and the prompt now blocks no window. Tests should check four things. A hidden reader shows no prompt. A second show does not restart the delay. Closing during the question leaves the bookmark unchanged. Turning a page during the question keeps that page.